When SOURCE_DATE_EPOCH holds a value that overflows or names a year no four-digit header can show, the report header can end up with a garbage or zeroed date instead of a sensible one. Such values should fall back to local time, and this should work on Windows too.

Today reportTime parses SOURCE_DATE_EPOCH with strtoll and checks only that digits were consumed and that nothing trails them. An overflow saturates silently, and the result is cast to time_t and passed to gmtime_r. Neither step's failure is checked, so an out-of-range value leaves the std::tm zeroed or meaningless rather than falling back. The localtime_r path has the same unchecked failure. Both calls are also POSIX-only, and since the line-end work targets Windows, this probably needs a portable route too. I'm moving the conversion into calendar_time helpers that return an optional. Each caller then decides what to do on failure, instead of each platform call being guarded inline.

The accepted range becomes a whole number of seconds landing in years 1 to 9999. I'll reset errno before strtoll and treat ERANGE as invalid. If local conversion of now fails, I try UTC, then an empty std::tm. Tests should pin a few cases: "0" gives 1970 UTC, while trailing junk, an overflowing value, and a value past year 9999 all fall back to local time. The header comment also needs to state the range.